The input-generator source for the encoding benchmarks does not match the project's clang-format style. Several lines run past the column limit, so running the formatter rewrites the file and produces noise in unrelated work. Simply formatting it would also reflow the hand-packed Japanese and ASCII word and separator tables into a much less readable shape. The file should pass the formatter unchanged, with the tables kept as written and program behaviour unchanged.

Right now a few statements in this file are longer than the formatter allows. One is the throw in MakeWord that builds the "word not in code page 932" message. Another is the signature of the Compose template, whose first line carries the Size parameter past the limit. The data tables, from JapaneseWords down to AsciiSeparators, pack several short entries onto each line, grouped by kind. clang-format would rebin those entries to fill lines, which breaks up the grouping the comments describe. The same formatting pass probably covers the benchmark, profiling and encoder sources too, where similar long calls and signatures need wrapping.

I could reorder the tables into a shape the formatter leaves alone, for example one entry per line or trailing commas. But that makes lists of hundreds of words far longer and harder to scan. Instead I'll put a clang-format off marker just before JapaneseWords and the matching on marker right after AsciiSeparators, before TConverter. I'll add a one-line comment saying the lists stay packed on purpose. The region has to enclose every table and nothing else, so that TConverter and the generator functions are still formatted. For the long lines I'll accept the formatter's wrapping: the string concatenation breaks after Utf8, and Compose moves Size onto the second parameter line. Neither change alters the message text or the signature.

Nothing here changes behaviour, so the check is mechanical. Running clang-format over the file should leave it byte-for-byte unchanged. The benchmarks should still build, and the input consistency checks should still report the same results as before.